The span expectations in the inverse-normalization tests are awkward and fragile. Each row spells its spans as a list of "text:first-last" strings. A colon is a poor separator because output words can contain one. A mismatch prints as two vectors that are hard to compare. The span positions are also formatted as floating point.

I want each row's spans written as one readable line, "word@first-last" per output word, separated by blanks, in both span tables. I also want English rows showing that a decimal such as POINT FIVE stands on either side of an operator the way a plain number does.

Today `word_spans` in the test harness turns a `Result` into a vector of strings. For each output word it appends ":%g-%g" to the text, printing `w.start` and `w.end - 0.5` as doubles. Each row in the English inverse table, and in the multi-language output-words table, holds a `std::vector<std::string>` of those strings. For a row like ONE PLUS TWO EQUALS THREE that means five separate quoted strings. When one span is wrong, the failure shows two vectors side by side, and the odd element is hard to find.

The separator is the first real problem. A colon is something an output word can plausibly contain, for example a written time, so "text:first-last" would become ambiguous if such a word ever appeared. An at-sign is far less likely in normalized text. The second problem is `%g`: it is a floating-point format that switches to exponent notation for large values, which is the wrong tool for what are meant to be word positions.

I am choosing to make `word_spans` return a single `std::string`. Words are joined by a blank, each written as text, "@", `std::to_string((int)w.start)`, "-", `std::to_string((int)w.end)`. I considered keeping the vector and only swapping the separator. A flat string, though, reads like the written line itself, compares in one `EXPECT_EQ`, and prints as one line when it fails.

The cast to int drops the explicit `- 0.5`. Truncation of a non-negative end that sits half past the last covered word still gives that word's position, which is what the subtraction produced. The harness comment will say positions are whole seconds tied to `words_of`. I still want to confirm that `words_of` gives every word non-negative times, so that truncation and the old subtraction agree for every row. Multi-byte text such as the × sign, CAFÉ, Korean and Japanese passes through untouched, because only the text and digits are concatenated.

Both tables then have to be rewritten in the new form: the English one with its `Row::spans` field, and the multi-language one with its own `Row::spans`. Every expectation keeps the same word and the same first and last positions, so only the notation changes. The comments on each `Row::spans` field need updating to describe "word@first-last". Any other caller of `word_spans` probably needs a look too, since its return type changes.

While I am in the English table, I want rows pinning down decimals around operators. These are TWO PLUS POINT FIVE giving "2 + .5", TWO MULTIPLIED BY POINT FIVE giving "2 × .5", POINT FIVE TIMES ONE giving ".5 × 1", and ONE MINUS POINT FIVE giving "1 - .5". Their spans should show that the decimal claims both of its input words (3-4, or 1-2 when it comes first). They should also show that the two-word operator MULTIPLIED BY still yields a single × at 2-2, pushing the decimal to 3-5. If the engine does not yet treat a decimal as an operand the way it treats a cardinal, these rows will fail, and that behavior needs checking alongside the test change.